Relaying audio in a busy room costs more per member than it should. For each packet the relay goes through every member under the room lock, and each member's connection and session are cold in the cache, so the misses add up one member after another. It also takes each member's session lock just to count the bytes sent. The room lock is held for the whole relay, so large rooms stall joins, leaves and other traffic. Per-member relay cost should drop without changing what members receive or how slow readers are dropped.

A write to a member touches state that today lies all over the connection object. fdLock_ and the peerAddress_ string come first, then writeLock_, then the close flags. backlogged_ sits far below, after the receive buffers, backlog_ and backlogSince_. SendAtOnceLocked also takes fdLock_ on every send just to read socket_, even though the caller already holds writeLock_. A single send therefore pulls in several cold lines and takes two mutexes. On the room side, RelayAudio follows each member's shared pointer to its session and then to the connection, and locks SessionLock for AddTraffic.

My plan is to put writeLock_, socket_, closed_, peerClosed_ and backlogged_ together at a 64-byte boundary, with fdLock_ and peerAddress_ after them. I'll add a PrefetchForWrite that touches that line, so the room can ask for every member's line before it writes to any of them. For that to pay off, the locked paths must stay inside the line. SendAtOnceLocked should read socket_ under writeLock_ alone. FlushBacklogLocked and TryWrite should test backlogged_ rather than backlog_.empty(). WriteOrDrop should try the lock once before it reads the clock. The room can keep a flat list of session, connection and BytesOut pointers, rebuilt when members_ changes, with BytesOut made atomic. Grouping alone would still pay one miss per member in turn, and prefetching alone would still touch several lines, so I want both.

Three things need checking. First, that socket_ really changes only under both locks on every open and close path. Second, that backlogged_ is always updated under writeLock_ together with backlog_. Third, that the hot fields fit in one line; this is probably true for a typical std::mutex, but I should confirm it. Tests should show that the sender is still skipped, that bytes are counted, that targets follow add, remove and Clear, that TryWrite still queues behind a backlog, and that a close during a write reports the connection as closed.